The skin checker's reports about pixel budgets do not match what the game does. It charges the backdrop, the logo and every image to one budget. But a fullscreen load and a windowed load take different pictures, and the @2x pictures have a budget of their own. So the checker can report a stop where no load stops, or miss one where a load does.

It also stops checking manual pages after the first page that fails to load. It can mis-add large control positions from Config.ini. It prints raw file values, control characters included.

Reports should say which load stops, and where.

Today the checker keeps a single `Budget` per check. For the skin, the backdrop, the logo and all image pictures are charged to it, each at the size its decoded pixels give. Once it goes negative, one error "the load stops here" is written. Every existing picture is decoded in full, even one that no load would ever reach. The @2x picture beside each one is only decoded and compared against twice its size. Nothing is charged for it. The manual has its own `Budget`, but its loop returns at the first page that does not load, so later pages are never looked at.

The cause is that the checker models one load where the program has two. Per the comment I am writing down, a fullscreen load takes the backdrop and the logo before the images. A windowed load takes only the images. So I need a fullscreen and a windowed `Load`, each with its own picture budget of `kMaxSkinPixels` and its own variants' budget of four times that. Each one also records where it stopped. Each picture is charged in turn to the loads that take it, and any load already stopped is skipped.

The charge should come from the picture's header, as the loaders do. I will add `examine`, which reads the header through `PictureFile` and decodes only on request. It decodes anyway when the header gives no size. A picture is decoded only when at least one load still takes it. A picture past every stop is sized but never decoded, which also saves work.

The budget message cannot be finished at the picture where a load stops. Whether the other load also stops later, or takes everything, is known only when the group is through. So I record the problem index and the stopping loads in `pending_`, and complete the message in `giveVerdicts`. The messages take three forms:
- When every load of the group stops at that picture: "a load stops here, in either mode", or "the load stops here" for the manual's single load.
- Otherwise, it names the stopping modes.
- It then adds, for each other load, either "stops at [ImageN] Filename" or "takes every picture".

For @2x pictures I charge the variants' budget only of the loads that took the base picture. The first refusal stops that load's variants. The warning names the refusing modes through `inLoads`, leaving that part out when every load of the group refuses, and says every later @2x picture is left out too. If a taken variant then fails to decode, I refund its charge, since it is left out. That probably mirrors the loader, which I should confirm. Building the @2x name moves to `hiResName` so that it cannot drift from the loader's rule.

Smaller points. `QRect` stores int coordinates, so a large Left plus Width from Config.ini can overflow. I will keep the place in an `int64_t` struct and compare directly, and `fitText` takes plain widths. Values quoted from files, including the ones in `quoted` and decode error texts, go through `shown()`, matching the formatter, which now makes the whole line printable. A `FolderListingScope` around the run lets each folder be listed once. In the manual every page is checked, and the size mismatch is reported only when a size exists.

Tests should pin down these cases:
- A large backdrop that makes only fullscreen stop, with the exact wording "a fullscreen load stops here; a windowed load takes every picture".
- Both loads stopping at the same image.
- Both loads stopping at different places.
- A picture beyond every stop that is corrupt past its header and therefore goes unreported.
- @2x pictures exceeding their budget.
- A @2x picture whose decode fails after its header reads.
- A manual where page 3 fails and page 5 is still checked.
- A control whose Left plus Width passes the int range.
- A value with control characters that comes out escaped.